Several test and source files are laid out differently from the project's usual style. Lines run past the column limit, and wrapped stream messages and lambdas are broken up by hand in inconsistent ways. The code should follow the project's formatter throughout, so that running the formatter changes nothing and future diffs show only real changes. Test behaviour and assertions must stay exactly as they are.

In the page-instructions test, the two std::any_of checks put their lambdas inline, with the body opened on the call line, and the second has its streamed failure message tacked onto the closing parenthesis. The final EXPECT_TRUE chains layouts(), layout(), find() and caption.endsWith() on one over-long line, with a dangling wrap. None of this matches what the formatter produces. The fix is to reflow everything the way the formatter would. Each any_of call gets its arguments on a continuation line and a one-line lambda. The << operands go on continuation lines, with shown on a line of its own. The member chain breaks before .layout(), .find() and ->caption. The predicates do not change: startsWith or trimmed().startsWith for line starts, a leading blank plus a trimmed equality for indented lines, and the ") . "-style trailing-blank check on Label6 of Form62.

The same reflow applies to the other files: the print test, the figure tests, the PDF raster helper, the guide pages test, and the sheet window test, where short helpers collapse onto one line. There is one edge case. The guide page table in the guide source is hand-aligned for readability, so I'd fence it with clang-format off/on rather than let it be reflowed, and align the trailing comments of its two locals. No new test is needed. The existing suite still passing, with the formatter reporting no changes, is the check.